When the port scan finds no clock, the COM buttons just go grey and nobody can tell why. Each button should name the device behind it and, if the port failed to open, say why. The port tests should also stop writing lock files into the machine's own lock folder.

The fixture links COM1 to a pseudo-terminal slave and COM2 to COM9 to a path that does not exist, all inside the test's own directory. The port layer takes lock files in a lock folder, which is probably /var/lock by default. So every open a test makes can leave or trip over lock entries on the real machine. It can also fail for reasons that depend on the host and not on the test. I will point the lock folder at dir_ in SetUp and keep the path in lockFolder_ so tests can look into it. TearDown sets it back to "/var/lock", so the setting does not leak into later tests.

The tests now matter more, because TSerial::open will record a reason when an open fails. A lock clash is one reason it might give, so the fixture has to control where locks live. The tests should check three things. deviceForPort(1) must resolve to the slave path. openFailure() must be empty after a good open and must hold a reason for an absent COM2. A lock placed in lockFolder_ should probably produce a clear failure reason. I still need to check which errors failureReason maps.